When the menu opens with a transition, its first frame arrives later than it should. The hover picture is read at the same time as the background, before anything is on screen. On a single core the opening frame waits for both pictures, even though no button can light until the transition ends. A broken hover picture also reports its error before the menu appears. Please get the first frame of the opening on screen as soon as only the background is ready. Errors about the hover picture should still be shown, once. Hover highlighting must still work afterwards, including when the window is hidden and no frame is ever painted.

Today ShowBackground asks for a JPEG hover picture to be prefetched whenever there is one. When IsExecute is set, it loads BgPicture into m_bgShow's picture and then calls loadHoverPicture straight away, still inside the try. That prefetch only helps when a second core is free to decode the hover picture while the background decodes. On one core, the transition's first frame waits behind two decodes, and a bad hover file puts up its message box before the user sees anything. TForm1::prefetchPictures also queues the hover picture next to the menu picture, so that file needs changing too.

With a transition that is running (IsExecute and m_bgShow->Busy()), I will put off the hover load until the view emits firstFramePainted. The connection will be queued and single-shot, so the load happens outside the paint. Without a transition, nothing changes: the JPEG prefetch and the immediate load stay as they are. I considered loading at BgShowComplete only, but the task says no button can light until the transition ends. Loading after the first frame keeps the opening fast and still has the bitmap ready in time. Errors still come from loadHoverPicture, so a bad file acts like an unreadable bitmap and its message appears over the first frame.

Edge cases shape the rest. If the window is hidden, no frame reaches the screen. So BgShowComplete has to load a picture that is still pending, and it queues that load because its caller is the view itself. BtnMouseMove also loads a pending picture before it decides what to light, just in case. ShowBackground can be called again while a load is pending, so it first drops the old connection and clears the flag. One helper disconnects, then uses std::exchange to check and clear the flag in a single step. That way the picture is read only once, whichever of these paths gets there first. The form's prefetch has to drop the hover file so it does not compete with the first frame.

The test should cover a bad and a good hover file, each with the window shown and hidden. Right after ShowBackground it should check that no message box is up and HoverBitmap is empty. When the window is shown, after the first paint a bad file has put up exactly one box while the view is still busy. After completion, a good file yields a 400-wide bitmap. A short wait after that should show no second "Load HoverFile Error!".